The system-manager shims talk to one monolithic backend object that mixes device access, fault injection and mastership. This makes it hard to swap or test each piece on its own. Callers also have no way to ask which node is master, which node they are on, or whether this node is currently master. Those answers should be available from the C API.

Today sc_open_try, vlkopen_sys, wait_for_this_node_master and vlk_thread_create all call into vlk::backend(). They reach open_device, attach_system_manager, wait_master and a generic service_fault("thread") string lookup. The event shims work the same way: they call service_fault("eaipc") and reach the event queue through backend().events(). Having one object own everything is the cause. Mastership sits beside device opening, and fault injection is keyed by loose strings. So no caller can get mastership state, and no test can swap one concern without the others. I'm moving these files onto a platform() aggregate with separate system, mastership and events members. The string-keyed fault check becomes named hooks: thread_admission and attach_ipc. A typo in a key can then no longer fail silently.

With mastership as its own member, I can expose vlk_master_node, vlk_this_node and vlk_this_node_is_master. The last one maps the bool to 1 or 0, matching sc_open_try. Unlike the other system-manager shims, they don't call note_call. The header declaring them and the platform definition still need updating, along with any other files that use backend(). Tests should check that:
- thread creation returns -1 when admission refuses;
- eaipc_get_phandle returns EAIPC_FAIL when attach_ipc fails;
- the three node queries reflect an injected mastership implementation.